The benchmark for the classical-scaling start times only the full eigen decomposition. The spring embedder's start places just two columns, so the leading-eigenvector path it can use is never timed, and there is no way to compare the two at 100, 300 and 1,000 nodes. I want that comparison in the benchmark. I also want the eigen identity tests to make plain that both paths start from the same matrix. Today each path has its own near-identical helper, so any drift between them is easy to miss.

In the identity tests, `fullrun` and `leadingrun` do almost the same thing. Each fills `m`, `d` and `e` from the cells and sets `count` to -1. Then one calls `eigensym(m, d, count, true)` and the other calls `leadingeigensym(m, d, count, wanted)`. Both hand the result to `leadingof` with the matrix size, `wanted`, the ok flag and `count`. The tests compare the two bit for bit, so everything around that one call must match exactly. With two copies, a later edit to one could quietly make the comparison unfair. I'll fold them into a single `decompose(a, wanted, onlyleading)` that picks the routine with one conditional. I could keep two named wrappers over a shared setup helper, but the setup is the whole body except that one line, so a flag is simpler and makes the shared part obvious.

The call sites change mechanically. The sweep over `wanted` values 0, 1, 2, 3, n − 1 and n compares `decompose(..., true)` against `decompose(..., false)`. The NaN-in-a-ring case still asserts that the full run fails with error 1 and that the leading run matches it exactly. So the tests keep pinning two things: identical bits for every `wanted` value, and identical failure reporting when QL runs out of iterations.

The benchmark needs a second argument. I'll use `ArgsProduct` over the sizes {100, 300, 1000} and columns {0, 2}. A value of 0 keeps the existing `classicalscalingcore(work, eig, count)` call. A nonzero value passes the column count as the fourth argument. The header comment and the function comment both need to say which mode each column value means.